Our attributed text model only holds characters with font, colour and link runs. When a DOCX or RTF document is read, its structure is lost: pictures vanish, list items lose their level and marker, and table cells flatten into plain paragraphs with nothing saying which table, row or column they came from. We want the text model to carry embedded PNG and JPEG pictures with a sensible page size, and per-paragraph list and table information. Plain-text output should stay clean of picture placeholders. This matters so that converting between rich formats keeps lists, tables and images instead of dropping them.

Today AttributedString keeps a QString of characters and a vector of runs, each run holding Attributes (font, foreground, link). append merges a run with the previous one when the attributes are equal. plainText simply converts the characters to UTF-8. Nothing about paragraphs exists, and nothing can stand for a picture. The readers therefore have nowhere to put a picture or the fact that a paragraph is a list item or a table cell.

For pictures I put a shared pointer to a Picture on Attributes and place it on the object replacement character U+FFFC. That keeps the run model unchanged: a picture is just a one-character run, and attributesAt still works. Attributes compare with defaulted equality, so two adjacent pictures with different pointers stay separate runs. The cost is that plainText would otherwise leak U+FFFC into text output, so it now strips that character. I keep the fast path that converts directly when no placeholder is present, and only copy the string when one is.

Paragraph structure does not fit into character runs, because it belongs to a whole paragraph. A paragraph ends at each line feed, so append now counts the line feeds it receives into lineFeeds_, which gives paragraphCount without rescanning. Blocks sit in a std::map keyed by paragraph index, since most documents have few structured paragraphs. setBlock with a default Block erases the entry, so hasBlocks stays honest and the map holds no empty entries. Callers can set the block of the current last paragraph while they are still appending to it.

Pictures often arrive without a size on the page. I don't want an image reader here, because that would pull the GUI library into every conversion. So I read the pixel size from the headers myself. For PNG, width and height are the big-endian words at offsets 16 and 20. For JPEG, I walk the markers from offset 2. Fill bytes 0xFF are skipped, and so are standalone markers (SOI, RST0–7, TEM). Other segments are skipped by their length. The walk stops at a start-of-frame marker from 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC. There the height is at offset 5 and the width at offset 7. Anything malformed gives zeros. completePictureSize leaves a picture alone only if it already has both a positive width and a positive height. Otherwise it converts pixels at 0.75 points each, which is 96 per inch, and falls back to 72 points for any dimension that is unknown. The loop guard i + 9 < size keeps the frame reads within bounds. pictureMimeType recognises the PNG signature and the JPEG SOI bytes.

Readers and writers also need a shared listMarker and listItemPrefix, so list items look the same everywhere. Markers are bullets cycling by depth, or "n." for ordered lists, and the prefix is tabs for indentation, then the marker, then a tab. I also need tableSizes, which derives the rows and columns of each table from the blocks. The DOCX, RTF and HTML readers and writers then have to populate and consume all of this.

Tests should build a sample through pandoc, as DOCX and RTF, and check several things. Table cells must report table 0 with the right row and column. The list must keep its levels and markers. The picture's bytes must match the source PNG. Footnotes must follow the body. They should also check that plainText omits the placeholder and that a 100×50 PNG gets 75×37.5 points.